Two hooks now do the same job for the folder walk's "already parsed" key: the scan group's folder key, which ZFS sets, and the node group's full id, which XFS sets. This duplication should be collapsed into a single per-node hook. Walk behaviour must stay the same for ZFS and XFS. Families with neither hook should still key folders by node id.

Right now ParseFSCm picks the key for walk.parsed in three steps. It takes scans->folderKey if present, then ops->fullId, and falls back to e.node->id. ZFS supplies ZfsFolderKey through FamilyScanOps.folderKey because object numbers repeat across a pool's datasets. XFS supplies fullId because its inode numbers pass 2^32. Both answer the same question: the node's whole identity where the 32-bit id isn't enough. So I'm dropping folderKey from FamilyScanOps. ZFS will register ZfsFolderKey as its NodeOps.fullId instead, and the fullId comment will say it covers the ZFS dataset-and-object case as well as XFS. The walk then keys only on ops->fullId, else the id. Keeping it on NodeOps, not on the scan group, puts it with the node where it belongs.

The ZFS kNodeOps becomes a designated initializer. Its lambda gave no reason to keep it. Any other reader of scans->folderKey still needs a look, since it will stop compiling. A test should walk a ZFS pool whose datasets share object numbers and check that each dataset's folders are all parsed, not skipped as duplicates. It should also confirm that XFS high inodes are still keyed correctly.